The main window's title, "Vintrelo" followed by the version and release numbers, is built by hand in two places: once when the form is created and again when it is shown. The two copies can drift apart if someone edits only one of them. The caption should be defined once, so the ribbon and the window title always show the same text after both steps.

Right now TMainForm::FormCreate and TMainForm::FormShow each build the same local `caption`. They concatenate "Vintrelo ", version_num, a '.', and release_num, then pass it to MainRibbon->setCaption and setWindowTitle. The duplication is the whole problem. A future change to the format, such as adding a build tag, would have to be made twice. If only one copy were edited, the title would change between creation and show. I'll move the string building into a small free function beside the other file-local helpers such as Hourglass and the registry key constants, and have both handlers call it.

I considered a member function or a cached member string. A free function is simpler, and it picks up version_num and release_num each time it is called. Caching could go stale if those values are set after construction, and I'd want to check where they are assigned before relying on a cache. Calling the function twice per handler costs nothing that matters. The output text stays exactly the same. A test, if any, should check that the window title after FormCreate and after FormShow equals "Vintrelo <version>.<release>".